Opening the main window at a display scale above 1x still decodes the 1x pin pictures. Every pin disc and ground label loads its 1x image when it is created, even though the board then draws scaled pictures. Pictures should be decoded only when drawn, at the scale actually used, so that startup wastes no work.

Today PinButton::setImage stores both the id and a pointer from PinImages::get, so every signal disc decodes its 1x picture as soon as its image is set. The tests compare that pointer through image() to check which disc is shown. PinBoard also sets the 1x ground pixmap on each ground QLabel in its constructor, before arrange() replaces it with the scaled one. I plan to keep only the id in PinButton and fetch the 1x picture in paintEvent only when there is no m_pictures. "No image" becomes an id of -1 rather than a null pointer. Ground labels get their pixmap from m_pictures the first time the board is shown or arranged while visible. A flag is reset whenever the scale changes, so the labels are refreshed once.

So image() is dropped, and the tests compare imageId() against the look's highImage and lowImage ids directly. This test and WindowFixture::ShownImage no longer need PinImages. Files that still use it directly must include the header themselves. The test should still pin down that pin 13's disc switches from its high id to its low id when the device changes the level.